When the app runs from the tray, a setting toggled from the tray menu does not immediately show in the main window's checkbox. The reverse path, clicking a box in the window, should update the stored preference and the tray menu's check mark. The window's "copy screenshots" and "capture microphone" boxes should follow a tray toggle right away, with no event-loop round trip or polling. A click in the window should likewise reach preferences and the menu at once. Otherwise the two surfaces can disagree about the same setting.

The tray tests already cover one direction. A setting toggled in the window, as modelled by the page object, ends up in the tray menu. That test waits with QTest::qWaitFor for the page to catch up, which suggests propagation currently leans on events or a poll rather than direct notification. Nothing exercises the real QML window built over the same Preferences that the tray run uses. I cannot yet say whether the window's checkboxes track preference changes made elsewhere.

The wanted behaviour is symmetric and synchronous. A trigger on the tray's copy or microphone action should change the bound QML checkbox before any event is processed. A toggle in the checkbox should write through to Preferences and flip the menu item. I'd rather have both surfaces bind to the preference change signals than have one surface re-read state on a timer or when it is shown. A poll would leave a visible window stale between ticks and would hide missing notifications. The window and the menu should probably share the one Preferences instance and react to its signals.

To test this, I build the window the way the tray run does. That means an engine from QmlUi::createEngine(preferences), a MainMenu, and a MainWindow with the shared model, the menu and options that keep it hidden. The checkboxes are found by objectName with a small recursive search over the content item. So the QML needs "copyOption" and "microphoneOption" names, and the constructor and factory signatures need a check against those calls. The test triggers the actions and asserts immediately, with no qWait, so a deferred update fails it.

For the reverse path I invoke the checkbox's toggle and then emit toggled, as a user click does. Then I check that copiesScreenshots() is true again and that the menu shows copy as checked. Edge cases are the initial state, where copy starts checked in both places, and the microphone starting unchecked. The microphone toggle may interact with the permission grant handling, so its assertion should only check the box, not the stored value.